The engine-links audit that reports which renderer and game slots are still unset at start-up has gaps. It cannot see the renderer's game switches: the two-sided shader choice, the architect-mode blend overlay and tone factor, and the shader constant names. It also cannot see the font settings or the game-object hook that decides whether an object is rendered. Any of these could be left unwired without the audit noticing. I want the audit to cover them, so that a missing hookup shows up as a named slot instead of failing quietly at runtime.

This file holds the UnsetSlots overloads. Each one uses ZEK_LINK_SLOT to list the members of a links struct that are still empty. The GameObjectLinks overload stops at updateRoads. There are no overloads for QV::GameSwitches or QV::FontSettings, so UnsetEngineLinks has no way to report those structs. I am now moving the renderer switches and font settings out of the game layer and into slots that the game fills at start-up. Shader choices, font size and text measurement will go through those slots, so an unfilled one has to be visible to the audit.

I will add shouldRenderObject to the GameObjectLinks overload. I will write two new overloads, one for GameSwitches and one for FontSettings, in the same style as the existing ones, and include reGameSwitches.h and qvFontRegistry.h for the types. Putting them here, and not adding a bespoke boolean check for each hook in UnsetEngineLinks, keeps the reporting uniform. Each slot then shows up as "GameSwitches.twoSidedShader" and so on, through the existing add() prefixing, which is what the sorted expected list in the engine-links test compares against. The member names have to match the struct fields exactly, or the code will not build.

Elsewhere, UnsetEngineLinks needs add() calls for both structs. The game needs an installer that fills every slot. ShouldRenderObject shares one random generator, and objects are set up on the script thread and during loads, so it gets a mutex. The tests should pin down the full sorted list of unset names when everything except the ports is installed, and confirm that after installation each switch and font slot answers through the renderer's accessors.